While the victory dialog is open, the frame that won is reported as finished, even though a "harder game" choice made in that dialog is still to be written for it. A live watcher could then play past that frame too early. Every shell that reports written frames, not only the web one, should hold back the winning frame until the dialog closes.

Today CommandHub::FramesWritten only leaves out the frame whose yield is running (inYield_ > 0). WebShell works around this on its own. It keeps a yielding_ counter around DoEvents' Yield and compares modalWindow_ against the frmUWin outcome name to subtract a frame. The hall's live batches rely on FramesWritten, so they never get that workaround. They announce the winning frame as complete while the harder-game choice, written when VictoryClosed arrives, is still pending.

I am moving that knowledge into CommandHub. AnswerDialog(OutcomeDialog&) already sees every outcome dialog, so it is the natural place to set a victoryOpen_ flag when the dialog's kind is frmUWin. PlayerChose(VictoryClosed) clears the flag before it checks harderPressed_, so it is cleared even when the player does not pick a harder game. FramesWritten then subtracts one frame while either condition holds, and WebShell::FramesRecorded can simply defer to it. A test should check that while the victory dialog is open, the reported count excludes the winning frame, and that closing the dialog, with or without the harder choice, lets the count include it again. A losing outcome dialog must never hold the frame back.